In the file browser, a filter kept with Enter has no quick way out. Pressing Escape while a kept filter is showing leaves the browser altogether instead of first dropping the filter, so getting the whole list back means reopening the filter line and clearing it. Escape should remove a kept filter first and leave the cursor on the entry it was on. Only a second Escape, with no filter left, should leave the browser.

Today the browser's TakeKey handles "/" to start typing a filter, along with other letters and paging. Present_Panel only asks for paging plus letters or text keys, and Tab while a go-to is being typed. So when no filter is being typed, Escape is not taken by the panel and probably goes on as a plain "go back". A kept filter, meaning one accepted with Enter, stays in effect, shown in the header in brackets, and Escape skips past it. The fix is for the panel to ask for Escape only when nothing is being typed and the view's filter is not empty. TakeKey then handles Escape by calling RemoveFilter. If there is no kept filter, Escape is not requested and still leaves as before, so no separate "is there a filter" branch is needed in the key handler. The connection panel gets the same treatment, and its help text should say that Escape removes a kept filter first.

In the browser test, the Filter helper gains an optional flag. With the flag set, it presses Enter after typing and checks that line 1 shows "[text]". Escape then has to bring back the whole list. Because the cursor stays where it was, the screen lands near the last match rather than on "file-000000", so the wait targets that name. The helper also checks that no "[" remains on line 1.

One edge case is worth exercising: the "-09999" filter over a hundred thousand entries. There the kept match is deep in the list, and removing the filter must re-page around the cursor instead of jumping back to the top. The other filters keep the old path, Escape while typing, so both paths stay covered.